The link tests do not yet fix how many times a packet is tried, or what happens when an acknowledgement cannot be written. A change to the retry budget or to the write path could slip through unnoticed. I want tests that pin the limit exactly: a packet sent or received that succeeds on its last allowed attempt works, one more failure does not, and a failed acknowledgement is reported as a failure.

The partial-write test already shows that `writeBytes` gives up once `port.failWrites` is 10. A short write is continued with the bytes not yet written. Nothing covers the layers above it. `receiveCommandPacket` with the acknowledge flag set also has to write an acknowledgement, and if that write cannot go out, the call should report failure (1) rather than success. `sendCommandPacket` retries the whole packet, and `receiveDataPacket` discards damaged packets and waits for another. Both presumably stop after ten attempts, but no test holds either of them to that count.

I will reuse the fixture's scripted port. For receiving a command, setting `failWrites` to 10 makes the acknowledgement write fail outright. For sending, 9 × 10 failed writes use up nine attempts at the start byte, and the tenth attempt should get through and accept the fed ack, so the call returns 0. For data packets, I loop over 9 and 10 damaged packets built with `changed(8, 32, 0)`, followed by one good `dataPacket(5, 64, 3)`. The first case should succeed and the second should fail. That fixes the boundary from both sides rather than only asserting that some retrying happens. Each iteration needs `clear()` so that leftover bytes do not carry over, and I stream `damaged` into the failure message so that a wrong count is easy to see.